Startup always opens the embedded database file in the program folder, so several cashier stations cannot share one set of receipts. When the settings name PostgreSQL as the engine, the program should connect to that server at startup. If the server cannot be reached, it should say why and exit, and it should not fall back to the local file.

Today InitSystem builds the path with databasePath(ctx.programFolder) and passes that string to ctx.db.open. When the open fails, it closes the splash and offers the newest backup in place of the damaged or lost file. I am changing startup to build a DatabaseLocation from ctx.settings and the program folder, and the db gets opened with that location. I keep `path` as location.text(), because the later code still uses it. The file case should go on exactly as before. Db::open probably needs an overload that takes a location, and that needs a check.

The server case needs its own branch that comes before the backup-restore one. Restoring a backup file, or quietly opening the embedded file, would split the receipts between two databases. So on a failed server open I close the splash, show opened.text followed by a line saying the program will exit, and return false. A test should pin down that a server failure never leads to a file open or to the backup offer.